WeighingsTable presents one wide surface. Opening the file, counting all rows, filtering and counting the visible view, and storing weighings together with the stored counter are all reached as direct calls on the table. Callers and readers cannot tell which concern a call belongs to, and the class is hard to reason about as it grows. The table should group its operations by concern: file, view and writer. This benchmark must keep compiling and measuring the same things against that grouped interface.

Today this benchmark opens a WeighingsTable and calls Open() on it in rowsIn, in generate, and in both timed loops in main, checks Exists() in rowsIn, and calls setFilter(Day, Component) and RecordCount() directly on the table in rowsIn and in the count-only loop. The table now splits its responsibilities. File-level operations such as Exists, Open, fileName and totalRowCount sit behind file(). The filtered view, with setFilter, clearFilter, RecordCount, sumOfView and rowsOfView, sits behind view(). Storing, with append, appendWeighing and the stored counter, sits behind writer(). The flat calls here will no longer compile, so each one has to be routed through the right part.

I keep each call site's behaviour unchanged and only redirect it. Open and Exists go through file(), and the filter and count go through view(). I considered keeping forwarding methods on WeighingsTable so callers would not need touching. That would keep the wide surface the split is meant to remove, so I update the callers instead, as the other benchmarks, the CLI tool and ProgramCore are being updated. The timed region in the count-only loop must still cover only setFilter plus RecordCount, so the figures stay comparable. The check that the count equals Rows stays in place. The grid loop only needs its Open call redirected. Probably nothing new needs a test here. The benchmark compiling and still reaching its row-count check is the main confirmation.